Typed numbers are converted inconsistently. The whole-number conversion is declared with error reporting and documented as allowing only blanks around the number, while commands trim control characters from typed text too. Both integer and floating-point conversion should sit together, accept the same surrounding characters the commands trim, and fail with an error naming the text as typed.

Right now this header offers trimControl, generalNumberText and strToFloat, and strToFloat is documented as allowing only blanks around the number. strToInt is declared in the error report header, which documents only leading and trailing blanks. The commands trim typed text with trimControl, so a tab or a control character next to a number can make the conversion fail even though the command would have stripped it. I plan to move strToInt here next to strToFloat and document both as trimming exactly as trimControl does. The ConversionError message must quote the text as it was given, not the trimmed copy. generalNumberText is a formatting helper, not a conversion. It leaves this header, and RowStore will probably take it from data/NumberText.h in place of its own floatText.

For strToInt I trim first, then accept only ASCII digits with an optional sign at position 0. A sign on its own fails. I check the characters myself so that nothing else toLongLong might tolerate gets through. I parse to qlonglong and then check the result against the int limits, so 2147483648 fails. The tests should pin down these cases. "\t7\x01\n" gives 7. "1 2", blanks only and the empty text all fail. For strToFloat, "1,5" fails because of the comma, "1e3" gives 1000, and "1e999" is rejected as infinite. Each failure should carry its exact message.